After a long stretch where archive writes fail and records pile up, the first good poll step does too much work. That step's own recording catches up a bounded share of the backlog. The retry pass that runs after every step then writes another bounded share in the same step. So one step can write about twice the intended limit, and the poll cycle gets long just as the link comes back. Each step should catch up at most one bound's worth per recorder, dose records included. Later steps should go on catching up one bound at a time.

Right now TDM::CompleteDoza() and TDM::Arhive() hand the current image to their recorders. Those calls also write out what a failed write held back, up to the recorder's bound, which I take to be ArchiveRecorder::LateWritesPerCall for the archive. Then retryHeld() runs after every poll step, good or not. It flushes the journal and calls retry() on each recorder that exists, with no other condition. On a good step, a recorder that has already had its bounded pass gets a second one, so the step does double work while the backlog drains.

My plan is to have TDM remember, for this step only, which recorders have already had their pass. I will keep two flags, dosesTriedThisStep_ and archiveTriedThisStep_. CompleteDoza() and Arhive() set them when the recorder exists. retryHeld() skips retry() for a recorder whose flag is set, and then clears both flags, so a step without a read still gets its one retry. The journal flush stays as it is. I could instead change the recorders to refuse a second pass, but the recorders do not know where a step starts and ends, and TDM does. Keeping the rule in TDM leaves the recorder interface alone. I will also update the retryHeld() comment in the header.

For the test, I will block the day's arh_*.dbf by making a directory with that name. Then I run 1200 failing Arhive()/retryHeld() steps and remove the directory. After one good step the file should hold bound + 1 records: the backlog share plus the step's own record, assuming the recorder writes them that way. A following retryHeld() with no read should add exactly one more bound.